The canvas lets users select and delete modules, but links between modules cannot be handled the same way. Users need to draw a link by dragging from an output to an input, and they need to be told in the status bar why a link is refused. They also need to select an existing link and delete it with the usual Delete command, which should be undoable. Without this, editing links on the canvas is impractical.

The main window's Delete item currently enables only when `Document->Selected()` returns a module. `DeleteModule` builds a `TDeleteModuleCommand` itself from `Document->Level()` and the selected module. Once the document can also hold a selected link, the window should stop deciding what to delete. I will route the action through the document's `DeleteSelected`, which already knows whether a link or a module is selected and pushes the matching undo command. The enable check recomputed on `ProjectChanged`, `ContentChanged` and `SelectionChanged` must also count `Document->SelectedLink()`. Otherwise a selected link would leave Delete greyed out.

The canvas view now reports refused or added links through a text callback. I will hook `CanvasView->OnMessage` to `sbMain->showMessage`, so the reason for a refusal reaches the status bar. Some edge cases matter. Selecting a module clears the link, and a deleted or undone link is dropped from the selection through the document's change callback. Because of that, the Delete item should follow the selection without any stale state. Tests should check three things: Delete enables when only a link is selected, Delete removes that link as one undo step, and undo brings the link back.